Two statements in the JPEG recompression test are too long and wrapped awkwardly. One is the call that hangs an unfiltered padding stream from the catalog, which computes its size inline. The other is the QVERIFY2 that builds the failure message for the progressive case. Both are hard to read and don't match how the formatter wants long lines laid out. The test's behaviour and messages should stay exactly the same.

Right now the padding stream is built in one expression. It casts `relleno * static_cast<double>(foto.size())` to `size_t` inside the `std::string` constructor, and that sits inside `newStream`, inside `replaceKey` on `getRoot()`. That nesting forces a break in the middle of the argument list. I'll pull the byte count into a named const local first, `bytes_relleno`. The `replaceKey` call then fits on one line. It's the same cast from the same product, so the padding size doesn't change, and the space character used as filler stays too.

The second spot is the progressive branch's `QVERIFY2`. Its `QStringLiteral(...).arg().arg().arg()` chain ran off the line. I'll reflow it with one `.arg` per line, which is how the formatter lays out long member chains. The condition `nuevo.size() < optimo.size()` stays the same. The message text, "%1 → progresivo %2, secuencial óptimo %3", stays the same, and so do the argument order and the non-progressive `QVERIFY(nuevo.size() < foto.size())`. No other code needs to change. There's no new behaviour to test; it's enough that the test still compiles and passes exactly as it did.